When enabling spanning tree and the switch refuses the write or it times out, the "Enable STP Progress" window still runs to its end. The operator waits through the whole countdown for a change that will never happen. Also, once the state is read again after a failed write, the status line probably shows "Ok" and hides the write's error. A failed enable should end the progress window right away. The state should still be read again, and the write's error should stay on the status line so the operator can see that the switch did not take the change.

Today the write completion on `state_` ignores its result. It only acts when `refreshPending_` is set, and then it queues `RefreshWhenWritten` to run after the completion returns. In `SetButtonClick`, the enable path calls `state_->Apply` and then always calls `progress->exec()`. Nothing closes that window early, so a refused SET still leaves the operator watching every tick. The queued refresh runs as a separate read after the write has finished. Its success status likely overwrites the write's error, which would explain why the error disappears from the status line.

First, the completion needs to look at `result.code`. On failure I set a `writeFailed_` flag and close the progress window. I keep the window in a `QPointer<ProgressDialog>` member, assigned only around `exec()`, so it cannot dangle once the local unique_ptr is gone. Second, the write can fail before `exec()` is reached, because the write may complete synchronously. So I only call `exec()` if `state_` is still busy and no failure has been recorded. I reset `writeFailed_` at the start of each Set click.

For the status line, I call the read directly inside the write's completion instead of queueing it, so that the read follows the write. The comment I am adding says this lets the read's "Ok" leave a failed write's error in place. That depends on how the bindings handle a kept error, which I should check before relying on it. On failure the read runs even when no refresh was pending.

I split the read itself into `RefreshState`. `RefreshWhenWritten` keeps its busy check and its deferral through `refreshPending_`, and now returns early when the last write failed, because that read has already happened. The header gains the two new members, the `RefreshState` declaration and the forward declaration. The test should use a simulator that fails the first SETs. It should check that the enable progress window closes well before its full countdown, that the state is read again afterwards, and that the error text is still on the status panel.